When a saved game is restored, the loader checks the deck count, the number of stacks and each game's own position rules, but it never asks whether the saved layout is a position the game treats as finished. A saved game in such a state should be discarded like any other unrestorable save, not loaded.

Today TableClass::LoadGame calls record->Check with the deck count, the stack count, a null error pointer and PositionRulesOf(mCurrentGame.get()). That last argument is a lambda that forwards to GameClass::CheckPosition. If the check fails, the game is reset and DiscardUnrestorableGame removes the save. Nothing in that path asks the game whether the piles show a finished position. I want a second, separate callback that forwards to a new virtual, GameClass::IsFinishedPosition. I keep it apart from CheckPosition instead of folding it in, because "is this legal" and "is this finished" are different questions, and a variant may override one without the other. The base IsFinishedPosition returns true, so games that don't override it would have every save reported as finished by the callback itself.

SavedGameRecord::Check and its FinishedCheck type also have to change, and how Check reads the callback's result still needs a look. While I'm in the file I'll drop the duplicated Termination.h include. A test should load a save whose layout a variant calls not finished and confirm the save is discarded. It should also confirm that a normal save still loads.